Several tests swap out the global memory handler table and put it back by hand at the end. If a test leaves early, the swapped handlers stay installed, including one that always fails allocation, and break later tests. Every test should get the original table back however it exits.

Right now OneZeroedBlockReleasedAsAWhole copies FbxMemHandlers into a local, installs counting alloc and free handlers, and finally installs FailingVector4ArrayAlloc. The copy is restored only by the last statement. Any path that leaves before that statement skips the restore. A fatal assertion failure or a thrown exception would both do this. Later tests in the binary would then run with counting handlers and an allocator that always returns null, so the first failure would set off a confusing string of unrelated ones.

Other test files already handle this with a local RAII HandlerGuard, and each keeps its own copy. I want one shared FbxMemoryHandlerGuard fixture that saves the table when it is built and restores it in its destructor. I'll use it here as a const local and drop the manual restore. The node pool, connection list, memory and default-memory-row tests move to the same guard, so the local copies go. The test itself doesn't need to change. What matters is that the guard restores the table on every exit path.